An image whose server sends a byte every so often never trips the idle timeout, so the album download hangs on it indefinitely. A body that arrives too slowly should be abandoned and retried like any other failed image, so the download still completes with all images.

The fault tests already show that an image which stays silent until the idle timeout is fetched again and the album finishes. A trickling body is different. Every byte resets the idle limit, so nothing ends it. The client needs a floor on progress, and that probably lives in the HTTP client. The part I own here is a fault test proving the download layer treats a floor failure like any other broken image: retry it, then report success.

At the product's values, the floor takes about half a minute to trip, which is too slow for this suite. So I shorten it with ShortProgressFloor(10240, 2 s) from a new support header. For request 1 of image 3 only, I serve the real gallery page split into one piece per byte, 100 ms apart. That is well under the floor and never idle. Later requests fall through to the normal page. The test pins down that holdsAlbum is true and that the last message is successBox(2), the same outcome as the silent-image test.